The command line's exit statuses do not tell a script what actually happened. A scan that only finds an unneeded file at the top of a rom folder exits 0. A rebuild that leaves sets missing files also exits 0. A failure to save the settings goes unmentioned. Nothing stops a second Vextral process from working on the same folders at once. Wanted: a refused run that changes nothing, not even the fast-scan data, and exits 2. Status 1 whenever something was found or not done, with the cause on standard error. Help texts that describe all of this, including what the rebuild `--merge` flag really does.

Today `FinishScan` returns `kStatusProblems` only when `scanner.fastScanAvailable` is set, so a result line that belongs to no game leaves the scan at 0 even though the log is not empty. `RunRebuild` turns the `Rebuilder`'s outcome into a status and stops there, so sets that end up without a file they should have do not affect the exit code. `Run` returns `outcome.exitCode` whenever the startup completed, so a settings file that could not be written is lost silently. No subcommand coordinates with another process working on the same folders.

The session now gains folder locks. A scan takes its own inside `RunScan` and reports `ScanOutcome::Refused`. Rebuild and merge ask for theirs through `LockForRebuild(from, to)` and `LockForMerge()`, which return an empty optional once the message naming the busy folder has been shown. On the command line I hold the returned lock set in a local for the rest of the lambda, so the locks cover the whole rebuild or merge. For the scan, `FinishScan` needs a branch for the new outcome.

The tricky part is that a refused run must write nothing. The hook that wraps `work` always calls `session.Close()`, and per the session's header comment that writes fastscan.dat. I considered a sentinel status from `work`, but the documented status for "nothing was done" is 2, the same as other early errors. Leaking a private code out of `Run` would need another translation step. Instead `CliRun` gets a `refused_` flag set by a small `Refused()` that also returns `kStatusError`. The hook skips `Close()` when the flag is set. `FinishScan` therefore needs the `CliRun` to call it, which changes its signature and both call sites in `RunScan`.

For the scan status, I extend the finding test to `fastScanAvailable || !scanner.logText.empty()`, since any result line is a finding. For rebuild, I print every line of `FailedSets()` through `Error` and raise a clean status to `kStatusProblems` when that list is not empty. I leave an error or stopped status as it is. For settings, I compute `settingsLost` from `options.writeSettings`, `outcome.settingsWritten`, and a result other than `StartupResult::Ended`. If so, I print `SettingsNotWrittenMessage(store_.FilePath())` before the existing "no game list" check, so the message also appears when the list was not obtained. If the run otherwise finished with 0 or 1, the status becomes `kStatusError`. A stopped run keeps 3, so an interruption is still reported as a stop.

The status strings `kScanStatuses`, `kRunStatuses` and the app footer need rewording to match. They should say that 1 means something was found or not done, and that 2 also covers another process working on the folders. The `--merge` help for rebuild wrongly promises a full merge. What it actually does follows the merge mode: split by default, full with `--set MergeFull=1`. I should double-check that against the rebuilder before committing the text.

Tests should cover several cases. A scan whose only finding is an unneeded top-level file should exit 1. With a second process holding a lock, scan, rebuild and merge should each exit 2 and leave fastscan.dat untouched. A rebuild with an unfinishable set should exit 1 and print the set on standard error. An unwritable settings file should print the message and turn an otherwise finished run into 2, while a stopped run stays 3.